The test server keeps every received packet in each connection's record. On long runs, memory keeps growing. Users need a way to turn off keeping the packets themselves. They should still be able to tell how many packets arrived, and the packet callback should still fire. Recording stays on by default.

Right now ServeConnection pushes each packet into records_[conn->index].packets inside Record, then calls the callback. There is no way to skip that. A long run therefore holds every TsPacket in memory for as long as the server lives. I'll add a record_packets_ setting that defaults to true, with a setter that takes lock_ like SetEchoHeartbeats does. The packet push becomes conditional. Alongside it, a packet_count field on TsConnection is incremented for every packet, whether or not it was stored. Without that count, turning recording off would leave no record of how much traffic arrived.

I'm reading record_packets_ inside the Record lambda. I'm assuming Record holds lock_ while it runs, so the read is consistent with the setter; that still needs checking. Code that derives numbers from the packets vector, such as HeartbeatCount and DataPackets, will come out short when recording is off. The header comment should say that only the count and the callback remain in that case. Tests should check that with recording off the packets vector stays empty while packet_count and the callback still see every packet. They should also check that with recording on (the default) packet_count equals packets.size().